Colours in the UI are scattered. Each widget file carries its own literals or leans on a devices-only style helper. The power socket card hard-codes "black" for its border and rgba(19, 19, 19, 1) for the disconnected edge. The sensor card, the registration form and the plan-change dialog each pick their own values. Changing the look of the app, or keeping cards, forms and dialogs consistent, means hunting through every file. I want every widget, the power socket card included, to draw its colours and shared styles from one app-wide palette, so a colour is defined once. Tests should check against that same source rather than against literal strings.

Today the power socket element builds its look from a per-status table. The lookOf function returns a frame stylesheet, a picture path, a name colour and a cursor. The frame and name colours come from DevicesStyle: the CardBackground, Green, Yellow and Grey strings, plus captionStyle, iconButtonStyle and nameStyle. Some values are hard-coded inside the stylesheet text. The connected border is "3px solid black" and the not-connected border is "2px solid rgba(19, 19, 19, 1)". Those never go through any helper, so they cannot be retuned from one place.

The palette is moving to an app-wide Theme in widgets/theme.h. Its roles are named by meaning rather than by hue: Live, Attention, MutedText, Shadow, TileEdge, CardBackground. The sensor element, the registration form and the plan-change dialog are moving to it as well. The socket element has to follow, or it keeps pulling in devicestyle.h and the palette stays split. The mapping is direct. Green becomes Live for "on", Yellow becomes Attention for "off", and Grey becomes MutedText for "not connected". The literal black becomes Shadow and the rgba edge becomes TileEdge.

One design point is the type of nameColour in StatusLook. I change it from QString to QColor, so the struct holds the colour itself and not a pre-rendered CSS fragment. It is then passed to Theme::nameStyle. The stylesheet text uses Theme::css(...) wherever a string has to be spliced in. The sensor element already calls Theme::nameStyle with a Theme role, so passing a colour keeps both call sites alike. I could keep strings and just swap the sources, but that leaves two representations of the same colour. It also invites the next person to paste a literal back in.

The connected frame template gains a third placeholder for the border colour, numbered after the hover placeholder so the existing %1 and %2 keep their meaning. I need to check the arg order: CardBackground, Live, Shadow fills %1, %2, %3. The not-connected template gets a %2 for TileEdge. QString::arg with several QString arguments substitutes by lowest-number placeholder. So %3 appearing before %2 in the text is fine, because numbering, not position, decides. The captionStyle and iconButtonStyle calls move over unchanged in role. The rest of setPowerSocketStatus, which sets the pixmap, the "picture" property, the cursor, the switch and the name label refresh, stays as it is.

Whether the rendered colours match the old literals exactly depends on what Theme defines. That is worth a look. The tests should not care, though. They should assert against Theme::css of the role, not against an rgba string.

The socket presentation test already uses a data table of status, picture, name colour, border text, switch visibility and cursor. I will rewrite its colour and border columns as Theme::css(Theme::Live), Attention and MutedText. The border columns become "3px solid " plus Shadow, and "2px solid " plus TileEdge. That pins that each status picks the right role and that the border width text survives. It needs a widgets/theme.h include in the test. Theme::css has to produce the same spelling as the one spliced into the stylesheet, so a substring check still matches.